The two log calls in StartUp::prepare, which report a failure to create the default folder or the empty account database, break their long fmt::format arguments in a way that does not match the project's current formatting style. They should be re-wrapped to match it, so formatter runs stop producing noise diffs.

In StartUp::prepare, when fs::create_directories sets an error_code, or when model::createEmptyAccountStore returns false, the code calls systemLog().log with a fmt::format message of the form "Unable to create \"{}\": {}". Today each call breaks after the path argument and aligns the continuation under the first argument of fmt::format. That layout probably no longer matches the formatter configuration the project uses, so running the formatter over the file rewrites these lines. I will put the whole fmt::format expression on its own indented line after systemLog().log(.

Behavior stays exactly the same. The format strings, the defaultFolder.string() and database.string() arguments, ec.message() and error.message(), and the surrounding conditions are all unchanged. The only check needed is that the file still compiles and that the formatter leaves it untouched afterward. No new test is needed. Other files were probably reformatted in the same pass, and they deserve the same check.